Several client-side test fixtures each copy the same boilerplate. Each one registers client and GameClient commands, builds a fake "joined" message, and tears down GameClient and the client in its destructor. This duplication should be consolidated so that fixtures needing a joined client get identical, correct setup and teardown without repeating it.

Right now CovenantClientTest, EntityMirrorRoundTrip and QuestClientTest each hold a plain Client. Their constructors call client.registerCommands() and GameClient::registerCommands(). They then hand-build a ByteBuffer: a uint32 of 5, four zero uint32s, then kMessageEndMark. They dispatch it with client.dispatchMessage(joined, NetAddress()). Each destructor calls GameClient::destroy() and client.shutdown(). This is three copies of the same protocol-dependent bytes, so any change to the join message or to teardown order has to be made everywhere.

I'll add a shared test-support helper, a JoinedClient type that wraps Client, with a join() call. Its own destructor owns the teardown, so the fixtures lose their destructors. I'm keeping join() explicit rather than running it in the constructor. QuestClientTest must install its text event sink before the join message is dispatched, so fixtures need control over when joining happens. The fixtures otherwise keep using client as a Client, probably via inheritance, so the existing send and sink calls still compile. The teardown order, GameClient::destroy() before shutdown(), has to be kept. The existing tests should pass unchanged.